A dispatched member that hands a long back through an out parameter can't reliably reach the caller. Scripting clients often pass such arguments as a by-reference variant, not a VT_BYREF long. Any by-reference long or variant the caller supplies should receive the value, and the caller should learn when no write happened.

Today BoundArguments keeps two things per parameter: values_, the coerced copy, and byRef_, the caller's variant behind a VT_BYREF argument, for handing an out value back. That leaves every member implementation to inspect vt and write through the right pointer itself. It also means a caller passing VT_BYREF|VT_VARIANT, as script hosts tend to, has to be handled separately in each place. I want one helper that writes an int32 back to the caller's original argument i. It handles both shapes, a by-reference long through plVal and a by-reference variant through pvarVal, and for the variant it clears the old contents first so nothing leaks. It returns false when the caller passed the argument by value, omitted it, or passed an unsupported type.

To do that I need the caller's raw argument, not the coerced copy. So BindArguments records a pointer into rgvarg for each parameter in a new given_ vector, sized to count, and null when the argument is missing. Storing it needs a const_cast because rgvarg is reached through a const DISPPARAMS pointer. Tests should cover a VT_BYREF|VT_I4 argument, a by-reference variant holding another type that is replaced by VT_I4, and a by-value or omitted argument returning false. They should also check that an index past the end returns false.